A warm page is offered for taking too soon. Today it counts as drawn once the engine sends any frame after its warm document arrives, and as ready once the empty document finishes loading. Neither step checks what the frames actually show. A page that takes the view can therefore inherit a view that never drew the warm document, so its shaders are not made yet, or a view that still shows the warm document's content. A warm page should be ready only after a frame is seen showing the warm document and a later frame is seen blank.

Today `advanceWarming` moves from kDrawing to kEmptying when `drawnDocument_` and `finished_` are both set, and from kEmptying to kReady on `finished_` alone. `drawnDocument_` only records that some frame came after the document, which says nothing about what that frame held. The fix is to read the frames themselves. I give the warm document a known opaque background, `kWarmGround`, and check one pixel near the top-left corner of each shm buffer in a new `warmFrame(wl_shm_buffer*)`. A matching pixel sets `warmGroundDrawn_` while in kDrawing. A pixel with zero alpha sets `blankDrawn_` while in kEmptying. Readiness then needs both `finished_` and `blankDrawn_`. I read at (2,2) rather than (0,0), and skip buffers that are 2 pixels or less in either dimension or that are not ARGB8888. The pixel is read between begin_access and end_access.

The next step may call `loadHtml`, so `warmFrame` does not advance inline from inside the backend's buffer callback. It posts `advanceWarming` to the engine and holds a shared_ptr so the page outlives the task. Frames that change nothing return early and post nothing. `prewarm` and `keepFamilyWarm` both build warm pages by hand, so I fold that into one `startWarmPage(family, width, height, scale)` and drop `startWarming`. The export callback still needs a look, since it has to call `warmFrame` for warm pages. Tests should pin down that a warm page is not ready before a ground frame, and not ready after the empty load until a blank frame arrives.